When a big folder is listed, memory climbs with the number of files. Every ID3v2 frame that is read or added holds its own heap copy of its four-byte id, even when that id is one of the standard ones. Rows in a large listing should take less memory, without any change to how ids compare or how tags are written.

Right now IsKnownFrameId runs std::binary_search over the sorted KnownFrameIds list and only answers yes or no. decodeFrame and TID3v2::AddFrame both set frame->id with id.toByteArray(), so each frame of each listed file allocates its own small buffer. QByteArray is implicitly shared, so if a known id takes the table's QByteArray instead, it just bumps a reference count. To return that element, the search has to yield an iterator. I'll switch to std::lower_bound in a helper in an anonymous namespace, check that the element found equals id exactly, and have both IsKnownFrameId and the new SharedFrameId use it. That way the lookup logic lives in one place.

An unknown or invalid id still needs its own copy from toByteArray(). A case mismatch has to fall back to a copy as well, because membership stays exact and case-sensitive. Tests should confirm that SharedFrameId returns a value equal to its input for known ids, unknown ids and empty ids, and that IsKnownFrameId answers as it did before.